When the app starts, it shows a single fresh tab. Whatever tabs, split panes, folders and list or grid views were open when it last closed are lost. The next start should bring back the same tabs and panes in their folders and views, with the same tab and pane active. A kept folder may have been deleted in between. In that case the pane should open that folder's nearest existing parent, and the user should be told which folders were missing.

TabSet holds the tabs, and each tab holds one or two panes and an active index. It has no way to describe itself for the next run, and no way to take such a description back. I want a saved() that walks m_tabs and records four things: the active tab, each tab's active pane, each pane's current_dir as a string, and each pane's view mode as "grid" or "list". The settings side gets SavedTabs, SavedTab and SavedPane types for this. restore() builds new tabs from that record and replaces the shown ones only if at least one tab with panes comes out of it. Given an empty record, it returns early and changes nothing.

Pane::follow_changes already walks up from a deleted folder to the closest directory. I'll pull that loop out into a free nearest_folder() and reuse it, rather than writing a second copy. Any pane whose folder comes back different from the kept one goes into the returned list, so the caller can name it. I clamp the active pane and active tab indices with std::min in case the record is stale or edited by hand. A tab whose pane list is empty is skipped.

The test should round-trip a TabSet with a grid view, a second tab and a split whose second pane is in a nested folder, with pane 0 active. It then deletes that nested folder and restores into a TabSet opened somewhere else. It should check four things: the missing list names exactly the deleted folder, that pane opens its parent, the tab row and active indices match, and the grid view survives. It should also check that restoring an empty record leaves the tabs as they were.